The home-folder walk that gathers large and old items has several gaps. When a folder can't be opened during the walk, nothing is recorded, so a silently short result can't be explained. If the home path itself is unusable, the walk still goes ahead. Top-level folders excluded by full path are still walked. The home's library folder can show up among the top-level items. Package sizes also count data on other mounts that deleting the package would never free. The walk should log what it couldn't read, refuse an unusable home, honour those exclusions and report realistic package sizes.

Today `HomeItemWalk::roots()` lists the home folder one level deep. It keeps every directory that is not a package name and not excluded by entry name, and marks each of these as a recursive root. `walkRoot` then runs a `FileTreeWalker` that only has an invalid-name reporter attached. When a folder can't be opened, the walker has nowhere to say so, and the items beneath it simply go missing from the result. `collect()` starts straight away from the roots without checking the home path at all. `packageSize` uses a default walker, which presumably crosses mount points, so a package with a mount inside it reports bytes that deleting it would not give back.

For diagnostics, I want one logger for this walk, and a small free function that passes `walkProblemText(path, error)` to it at notice level. I attach it with `setFolderProblemReporter` in both `walkRoot` and `packageSize`. Notice is the right level, since an unreadable subfolder is routine. An unusable home is different. In `collect()` I ask `unusableHomeReason(m_exclusions.homePath())` first, and if it returns a reason I log it as an error and return an empty list. The junk scanner and the file manager use the same check, so all three agree on when the home can't be trusted. An empty list is better than a half-walk from a path we shouldn't be descending.

On exclusions: matching by entry name only catches names. An exclusion configured as a full path under home, for a top-level folder, slips through `roots()` today. I add an `isExcluded(std::string_view(entry.path()))` test there. That way such a folder never becomes a root, instead of being filtered item by item later. The library folder has a different cause. It is probably reached through the non-recursive root, the home itself, rather than through `roots()`. So in the visitor, for a root that is not recursive, an entry whose name passes `ScanExclusions::isHomeLibraryName` returns `SkipChildren` right after the cancellation check. The entry and its contents are then left out. Recursive roots keep the old behaviour, so a nested folder that happens to share the name is not affected.

For `packageSize` I build the walker with `crossMountPoints = false` and leave a comment saying why. The figure should be what removing the package frees, and the removal stays on the package's own mount. This matches how the junk scanner now measures folders.

Tests should check the following. An unusable home gives an empty result and an error log. A top-level folder excluded by full path is never walked. A library-named folder directly under home is absent while a same-named folder deeper down is still considered. An unreadable subfolder produces a notice naming its path. Package size ignores anything mounted inside the package, if the test setup can create a mount.